Opening a data source on a table whose rows hold very long texts reads a whole chunk of neighbouring rows at once. With rows of a megabyte or more, that can mean hundreds of megabytes for one window. Memory should stay bounded by size, not just by row count, so such tables open and scroll cheaply. Every move, jump, and count must still land on the right row.

Right now readChunk(from) always asks for kWindow rows with LIMIT/OFFSET, and the only bound on the window is a row count. That keeps memory flat for ordinary rows but not for rows of huge texts: opening on one of them pulls in up to a full window of equally large neighbours. I want a byte budget per chunk. While reading, I add up the size of the string and byte-array values. Once the total passes the budget, and the chunk already reaches the row the caller needs, I stop. From then on m_chunkRows shrinks to what the budget holds, clamped to at least one row. This is why readChunk needs to know the target row as well as from: stopping early must never leave reach()'s row outside the window.

The catch is sorted statements. When no index gives the order, SQLite sorts all rows for every LIMIT/OFFSET query. Reading a few rows at a time would then repeat the whole sort at every step, which is worse than holding the larger chunk. So at open I run EXPLAIN QUERY PLAN and look for a temp B-tree. If I find one, or the plan cannot be read, chunks stay whole. A test should use a handful of rows with texts of about a megabyte and a half each. It should walk forward and back past both ends, jump with moveTo, count the rows, and go to first and last, checking each time that both ID and text match. The wrong-answers query should probably select only IDs, so its chunks do not carry the texts at all.